The journal detail pane on the main window is assembled inline inside TWinMain. Its label fields, the note memo and the fill/clear logic are all loose members of the already crowded main window class. I want the pane to be a self-contained widget that owns its fields and knows how to show a journal or show nothing. The main window should only host it and hand it the selected journal. Its visible behaviour and the accessors that tests use must not change.

Right now TWinMain builds the detail pane in CreateDetailPane: a fixed-width white QWidget, a heading, captioned bold labels for child, date, type and title, and a read-only QPlainTextEdit. ShowJournalDetail fills these from a TKwBoJournal. Given nullptr, it clears all four labels and the memo. Otherwise it sets the child names through GetAllKinderFullName(false), the formatted date, the type title and the note, then scrolls the memo back to the top. It is called from the list's ObjectSelected lambda and from RefreshJournalListe when the list ends up empty. That ties six member pointers and two methods to the main window for a single pane.

I'm moving all of this into a TWinMainJournalDetail widget that exposes Show(const TKwBoJournal*). I keep the current semantics: a null journal clears every field, and the memo scroll resets on each new journal. In this file, the empty-list branch of RefreshJournalListe calls m_JournalSplitView->Show(nullptr) and the old ShowJournalDetail body goes away. The constructor creates the widget hidden. The header swaps the label and memo members for one typed pointer. JournalDetail() and LblJournalKind() keep their signatures but move out of line, so they need definitions that reach into the new widget. Tests should pin down that selecting a journal fills the child label, that an empty list clears it, and that both accessors still return live widgets.